The directory list box has two problems. First, Ctrl+clicking the open or highlighted directory row clears its highlight, so the list no longer shows which directory is chosen. The single-choice list box already prevents this. Second, a screen reader cannot tell the open (ancestor) directories from the sub-directories, because that difference is shown only by folder icons and bold type. Both should work the same for keyboard, mouse and assistive-tool users.

The directory list is a QListWidget, and it takes the default selectionCommand. A Ctrl+click on the highlighted row therefore returns a Deselect command and leaves nothing selected. ListBox already guards against this in its own selectionCommand by turning a Deselect into ClearAndSelect | Rows when in single selection. I'd rather not copy that logic. I'll pull it out into a free function, keepChosen, declared next to ListBox, and have both classes call it. ListBox keeps its SingleSelection check. DirListBox always applies the rule, because it only ever has one chosen row. The override is declared protected beside keyPressEvent.

For readers, fillRows builds each row through a lambda that takes an icon and returns the item, so that ancestor rows can be set bold afterwards. I'll change it to take a bool "open" instead. The lambda then picks openFolder_ or closedFolder_, sets the bold font itself, and sets Qt::AccessibleDescriptionRole to "Open directory" or "Sub-directory". This keeps the icon, the font and the spoken text in one place, so they cannot drift apart.

Tests should pin down three things. A Ctrl+click on the current row leaves it current and selected. The first row says "Open directory". The last row says "Sub-directory" when sub-directories exist, and "Open directory" otherwise.